When a recording is recycled before its offsite copy is made, its upload stays queued until a worker finds the file missing and reports it through recycledBeforeCopy. Until then it still counts as waiting, and its job file on disk would come back after a restart. Recycling should be able to tell the queue straight away: that file's waiting uploads and their job files go at once, even one being transferred right now. The caller logs it, so the worker must not report it a second time.

Today the queue learns that a file is gone only when a worker picks up its upload. The `gone` branch in `workerLoop` then aborts any multipart upload and reports the file through `recycledBeforeCopy`. The recycler already knows the file is going, so this is late. The entry still shows in `isWaiting`, and its `.upload` file stays on disk. I want a public `withdraw(sourcePath)` that, under `mutex_`, calls `forget` on each matching item, which probably deletes its job file, and returns whether any entry waited.

The hard case is an entry marked `running`. I can't erase it while a worker is still using it, because after the try the worker looks it up by sequence. So I give `Waiting` a `withdrawn` flag. `withdraw` erases idle entries and only flags running ones. After each try, the worker checks whether its entry is flagged. If so, it erases the entry and aborts the multipart upload when the try failed and an uploadId exists. It then forgets the item again (I need to confirm `forget` is harmless on a second call) and goes to the next upload without retrying and without reporting. I put this check before the `gone` branch so the withdrawn case is never also reported as recycled. `isWaiting` has to skip flagged entries. `withdraw` skips them too, so a second call returns false.

A test should enqueue two files with the store down, then remove one and withdraw it. It should check that the first call returns true and a second returns false, that only the kept file is waiting, and that one `.upload` file is left. Once the store is up, the kept object should arrive, the withdrawn one should be NoSuchKey, and nothing should be reported.